On X11 the main window (TFGlowny) appears noticeably late at startup. Handing the window icon over to the desktop takes longer than drawing the whole window. The window should show up as fast as possible, and the icon should still reach the taskbar and title bar.

Right now the TFGlowny constructor calls setWindowIcon with the picture from IkonaNaZadanie(":/obrazy/vokara.png") straight after setupUi and setFixedSize. That happens before the window is ever shown. On X11, passing the icon picture to the window manager is expensive, more so than painting the whole window, so the first visible frame is held back by something the user barely notices. I don't want to drop the icon or shrink it. I want to change when it is set, so I'll use vokara::PoPierwszymMalowaniu and run the same setWindowIcon call in a lambda once the window has painted for the first time. I'll leave a short comment saying why the call is deferred, so nobody moves it back into the constructor.

I still need to check how PoPierwszymMalowaniu behaves. It should fire exactly once. It should not fire if the window is destroyed before it paints. Capturing this in the lambda depends on that. A test should confirm the icon is unset right after construction, becomes the vokara icon after the first paint, and that a second paint does not set it again.